When an SMS draft is saved and a recipient's name contains a ";", reopening the draft shows the names out of step with the numbers. The name text splits at the semicolon and pushes later names onto the wrong rows. Each name must come back beside its own number, so that users can trust a reopened draft. The wanted filed form stores such a semicolon as the full-width "；".

The draft's Names field holds every recipient's name joined by ";". When the draft is reopened in mode 2, the dialog probably splits that field on ";" and pairs the pieces with the numbers by position. A name like "张三;销售部" then becomes two pieces. "销售部" lands beside the second number and "李四" falls off the end. The separator and the content collide, and the stored field has no escape for it.

I could build an escaping scheme for this field, like the value-list codec used elsewhere. But the Names field is probably read by other code and shown as text, so an escape sequence would leak into what users see. Putting the full-width "；" in place of an ASCII ";" inside a name when filing keeps the field plain, readable and splittable, at a small and visible cost. The name reads back with "；", and that is acceptable. The change goes where the draft is saved, in the part that joins names. The reader stays as it is. I'll add a test that saves two rows, one name holding ";", and pins two things: the stored field must be exactly "张三；销售部;李四", and reopening must give each number its own name.